quiloviewer can already export each subject's charts or write a PDF report from the command line, but it cannot show how groups of subjects compare. Users want a group summary: for every analyte, one chart with a line per group, giving the mean over the group's subjects of each subject's Mean, with its standard error (geometric with --log). It should be written either as pictures in a folder or as a PDF report, selected with `--summary`. The groups table should come from `--groups`, or by default from the table stored beside the study.

Today the parser knows five run modes beside the window: Export, Report, CheckUpdate, Help and Version. CheckCombination treats only Export and Report as modes that write files. Any option recorded in ExportOnlySeen is rejected without one of them. --format and --labels are accepted only with --export, because the report already names each chart by its row and column. Nothing on this command line asks for an aggregate across subjects, so group comparisons need the separate fmat tool or manual work.

I will add a Summary run mode with two new fields on the command line, SummaryTarget and GroupsFile. The option --summary takes one value. That value is either a folder or a PDF file name, so a single option covers both outputs, the way --export and --report already split. Probably the later code decides between them by the target. An empty value throws a usage error, as --report does for its file. --groups takes the table path and is flagged in the same third column that the export-only options use. That way it is refused when no writing mode is active, and I do not need a separate check. Its empty value also throws a usage error.

In CheckCombination, summary counts as a writing mode, so the existing selection options (investigator, data type, analytes, subjects, --log and the rest) carry over unchanged. Summary pictures are ordinary charts, so --format and --labels should be allowed with --summary too. I will loosen those two checks rather than add new ones. A summary without a study file makes no sense, so I add an explicit error, "--summary needs the file to summarise", alongside the existing export check. The single-positional rule stays as it is.

Other places must change as well. The enum and TCommandLine gain the new entries. The runner has to produce the summary charts and the PDF. A group with one subject has no standard error, so the error series must skip a bar whose length is NaN instead of stretching the axis range to NaN. fmat gets a matching `summary` command so the numbers can be checked outside the viewer. The usage text gains a synopsis line and option descriptions. They state the default groups file, STUDY.groups.tsv or STUDY.groups.csv beside FILE, and the output path DIR/investigator/groups/analyte_datatype.png.

Tests should cover the following:
- `--summary DIR FILE` sets the Summary mode and target.
- `--summary` without a FILE fails with the new message.
- An empty `--summary` or `--groups` value fails.
- `--groups` without any writing mode is rejected.
- `--format svg` and `--labels` are accepted with --summary but still rejected with neither --summary nor --export.
- --format and --labels with --report stay rejected.
- The help text contains the new lines.